Calling flush on a Postfix test instance sometimes fails right after the instance starts or while it is busy, because the flush or pickup service is not answering yet. Flush should tolerate this short window and succeed once the services respond, instead of failing the test at random.

Right now PostfixInstance::flush runs postqueue -f and then postkick for the public pickup service once each. It returns true only if both exit with status zero. Right after a start, or under load, either program can exit non-zero because its service is not listening yet. That one failed attempt turns into a false result, and callers probably treat it as a hard failure. The fix is to retry both commands together until both succeed or a deadline passes. I use a 10 second deadline based on Clock::now() and sleep 250 ms between attempts. I rerun both commands each round, not just the one that failed. Running flush twice does no harm, and this keeps the loop simple.

There is a choice to make here. I could wait on a log line with waitForLog. But no log text is known to mark these services as ready, so retrying on the exit status is more direct. The deadline is checked after each attempt, so at least one attempt always runs. The call can still return false if the services never answer. This file probably needs <thread> and <chrono> if they are not already included, and that needs a look. A test should show that a flush right after start returns true, and that a stopped instance gives false after about the deadline.